DaysInCivilMonth works out month lengths with its own table and its own leap-year rule. That is more hand-written calendar code to maintain and review. It should use the standard library's calendar support and return exactly the same results as today.

Right now DaysInCivilMonth returns 0 for a month outside 1..12. Otherwise it looks the month up in a table of 13 entries and turns February into 29 when the year meets the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The logic is right, but it copies what std::chrono already provides. CheckBirthDate and other date checks probably rely on it. I keep the month range check, because std::chrono::month accepts values it then reports as not ok. I replace the rest with year/month/last and read the day back as an int. The file needs the chrono include, and the build has to be on C++20 with a library that ships the calendar types, which is worth checking.

One edge to note: std::chrono::year covers only -32767 to 32767, so years outside that range no longer behave as they do now. I should check whether callers limit the year before calling. Tests should cover February in 1900, 2000, 2023 and 2024 (28, 29, 28, 29), a 30-day and a 31-day month, and months 0 and 13 returning 0.